Dropping text onto a meal list marks the day as changed even when nothing is taken. Garbage text, a record list with one bad record, a calorie-program item that is not a valid record, or a row move that moves no line all raise the changed flag. They probably turn Save on as well, and they clear and rebuild the list so the user's selection is lost. Only a drop that actually adds or moves a line should count as a change. Any other drop should leave the day's flag, Save, the rows and the selection exactly as they were.

Today `LV_consumpties_OLEDragDrop` calls `Markeer_Gewijzigd()` as soon as the meal-limit check passes, before it even looks at the text's prefix. After that it picks a branch: "add-" splits or parses records, "PMITEM-" validates one line, and "kill-" moves rows from the drag's source meal. `genomen` only records whether anything was appended, or for "kill-" whether the source meal was valid. Whatever the branch does, the code then clears `*g().selectie` and calls `Refresh_Consumpties()`. So a drop that adds nothing still flags the day, probably enables Save through the same marking, and resets the selection. The existing test even pins this: it expects `Dag_Gewijzigd` to be 1 for every prefix case, and the last row to be selected afterwards.

The cause is simply where the marking sits. The decision "did this drop change anything" can only be made inside each branch, so I want each branch to bail out early when it takes nothing. It should mark the day only once it knows it will add something. For "add-" that means returning when `regels` is empty; `Sleepregels` already rejects a foreign record list whole if any record is bad. For "PMITEM-" it means returning when `Is_Geldige_Sleepregel` fails. A text with no known prefix, or a "kill-" text from outside, gets a final else that returns. Only the paths that fall through set `genomen = true`, clear the selection and refresh. That keeps the clear-and-refresh tail shared instead of duplicating it per branch.

The "kill-" branch is subtler. `Sleep_Dagdeel` may be valid, yet none of the named pieces may still exist in the source meal, for example after the source list was refreshed. `Verplaats_Consumptie` then moves nothing. I could try to predict that per piece, but it is simpler and more honest to snapshot the target list and the source list (reached through `Maaltijden[bron - 1].lijst`) before the loop. After the loop I compare. If both are unchanged, I return before marking and before refreshing the source window. The out-of-range `Sleep_Dagdeel` case also becomes an early return.

I considered keeping the early `Markeer_Gewijzigd()` and undoing the flag afterwards. That would not restore the Save state or the selection, so I rejected it. The header comment on `LV_consumpties_OLEDragDrop` needs updating too. It should say that a refused drop past the limit still shows a box, and that a text that adds or moves no line changes neither the flag, the list nor its selection.

The existing prefix test has to change with the behaviour. It should expect `Dag_Gewijzigd` to be 0 when nothing is added, and only check the last-row selection when something was added.

A new test should drive real `QDragEnterEvent`/`QDropEvent` events into the list's viewport. It needs to cover garbage, a good record followed by a bad one, a "PMITEM-" text that is no record, and one good record. For the refused cases it should check that the drop is not accepted, that the flag stays 0 and that Save (knop 4) is not switched on. It should also check that `L_ochtend`, the rows and `Selectie_Ochtend` are untouched and that the first row stays selected. The good record must be accepted, append `Boter`, set the flag to 1, turn Save on and select the new third row. A separate case calls the function directly with a "kill-" text and `Sleep_Dagdeel` set to the afternoon, naming a row the afternoon does not hold. It should expect false, both lists unchanged, no flag, no button changes and the original selection intact.